The Set template header does not match the formatting used elsewhere. The nested Storage type alias sits on overly long lines, and the initializer-list constructor puts its loop body on the same line as the for statement. Reformat it to the project's line-length and brace conventions. Behaviour must stay exactly the same.

Set picks its Storage type through three nested std::conditional_t layers. Ordinals below 8 get uint8_t, below 16 uint16_t, below 32 uint32_t, and otherwise uint64_t. A static_assert caps MaxOrdinal below 64. Right now the two inner layers are crammed onto one continuation line that runs past the column limit other sources keep to. The initializer_list constructor also puts its single-statement for loop on one line. Other sources are being rewrapped the same way: one-line function bodies and single-statement while bodies go onto their own lines, as do if bodies in an if/else chain or on an over-long line, and long expressions break at an operator. So this header should match.

I'm only moving whitespace. Each nested conditional_t goes on its own indented line, aligned just after the enclosing opening bracket, and the loop body `FBits |= Bit(v);` drops to its own line. The thresholds, the types and the constructor's logic must not change. No new test is needed. The existing Set tests, probably including a check of the storage width at each ordinal boundary, should still compile and pass unchanged.